The class's public interface exposes a helper that builds a cursor over a clamped span of the text. It serves only internal needs, so outside code can come to depend on it. It should be an internal detail, keeping the public surface to what callers actually need.

Right now `range(int from, int to)` sits in the public section next to `settleCaret`, `wordAt`, `segments` and `access`. Its comment says it returns a cursor on [from, to) with both ends kept within the text, which is a building block rather than an operation outside code should call. I want it in the private section beside `takeAreaFont` and `moved`, with its signature, const-ness and comment unchanged, so nothing about what it does changes.

Before moving it I need to search the project for calls to `range` from outside this class. If any exist, they must switch to a public operation such as `wordAt`, or the class needs another public entry point. Otherwise the build fails. A friend class or a test that reaches in would also need a look. There is no behavior to test. A clean build with existing tests passing is the check that no outside caller remains.